The tempo-curve fitter takes a long run of trailing positional arguments: smoothing weight, DP baseline, DP pull, anchors, a hybrid flag and a report pointer. Every caller that wants only one of them, such as anchors or a report, has to spell out all the defaults before it. I want callers to name just what they set, so the call sites read clearly and stay correct as options grow.

Right now fit_tempo_curve is called as fit_tempo_curve(data, detected, tempo, LAMBDA, dp_x, DP_PULL_DEFAULT, anchors, hybrid_flag, &report). The tests pad calls with LAMBDA, {}, 0.0, {}, false just to reach the report pointer. This benchmark passes LAMBDA explicitly in both hybrid benchmarks, even though LAMBDA is the default. I am grouping the trailing parameters into a TempoFitOptions aggregate with lam defaulting to LAMBDA, an empty dp_x span, dp_pull at 0.0, plus the anchors and report fields. Callers then use designated initializers, and a default-constructed value means smooth mode. I prefer this over adding more overloads, which would multiply the ambiguous combinations, and over a builder, which is heavier than a plain struct. Because designated initializers must follow declaration order, lam comes first, then dp_x, dp_pull and user_anchors, and call sites have to keep that order.

The declarations are also being split across curve_align_fit.h, curve_align_rigid.h and friends. So this file needs those includes in addition to curve_align.h, probably because it uses the DP baseline or rigid helpers. Here the two hybrid benchmarks only need converting, passing dp_x and DP_PULL_DEFAULT by name (plus anchors in the two-anchor one) and dropping the explicit LAMBDA. Behaviour should be identical, and the existing tests that check hybrid flag, passes, scale and anchored results act as the regression check that defaults didn't shift.